Today every file is analysed from its first frame to its last. Users want to analyse only part of a file, given as a start time and an optional end time in seconds, for example to skip a lead-in or to look at a single event. The memory estimate taken from the file's header should then count only that part, so short excerpts of long recordings are not refused or over-budgeted. Times should round to the nearest frame at the file's own rate, and a stretch that runs past the end of the file should simply stop there.

Right now file_memory_need works from format.frames at the file's own rate, runs it through resampled_length, and sizes every per-channel buffer from that. analysis_options now carries start_s and an optional end_s, but nothing converts them into frames. I want a small value type that is shared by the estimate and by the code that reads blocks. It holds `first` and an exclusive `end`, and end defaults to UINT64_MAX so that "to the end" and "unknown length" both fall out of plain min arithmetic. A time maps to floor(t·rate + 0.5), saturating near 1.8e19 the same way saturated already does for bytes. If end comes before start, I clamp it to start so the stretch is empty rather than negative. frames_of then takes min(frames, end) − min(frames, first), which is zero when first is past the end of the file. The estimate uses that count in place of format.frames.

Cutting blocks goes in the same place. Given a block that starts at frame `at`, cut works out from and to, clamped to the block's frame count. It returns early when the whole block lies inside the stretch, and otherwise erases the tail before the head so the offsets stay valid. The caller still needs to drive cut and pass start_s into channel_input so series times begin there. Tests should cover rounding at half a frame, an end before the start, a start beyond the file, blocks that straddle either edge, and blocks that lie wholly outside the stretch.